The contract for `responde_multa` leaves open what gets recorded on the message when the coach answers "Sim" but the player has left the club or earns no salary. It should say that such an answer counts as not fined, so the stored answer matches what actually happened to the cash.

Today the comment on `responde_multa` says that "Sim" takes percentual_multa % of the weekly salary into the club's cash, once, if the player still plays for the message's club. It also says that either answer is kept on the message and the question stops being pending. It does not say what is stored when "Sim" produces no fine because the player is gone or has no salary. A reader could take the kept answer to be "fined" even though no money moved. I am making the comment say plainly that those cases count as not fined. I am also rewrapping the long line.

The return value stays as documented: 0 for "Não", for a question that is not pending, or for a player who is gone. The implementation probably needs a check that it really stores "not fined" in the gone and zero-salary cases. A test should answer "Sim" for a transferred player and for one with zero salary, then assert that the message records not fined, that no longer pending is set, and that the cash is unchanged.